When the settings folder in use is the user's own and its file is not there yet, asking for the window settings file copies the file start-up read into it on the spot, so a mere lookup creates a file as a side effect. The wanted outcome is that a window reads the settings start-up read until something is actually written, that the first write still carries every setting over, and that nothing is created when nothing is written.

Today WindowSettingsFile does two jobs. It returns CurrentSettingsPaths().WriteFile, but when that file does not exist and ReadFile is a different file that does exist, it first reads ReadFile whole and writes it into WriteFile through TSafeFileWriter. Any caller that only wants to look something up, such as a picker fetching its size, therefore creates the user's file. If that copy does not succeed, the caller is handed a path with nothing behind it and probably falls back to defaults instead of the values start-up read.

I am making WindowSettingsFile return only the write path and adding WindowSettingsStart. It returns ReadFile when that differs from WriteFile, and an empty string when they are the same or the settings file is not in use. The ini file's startFrom then reads from that file while the new one is missing, and on the first write lays its text down with its own keys on top, or writes nothing. I still need to check that startFrom behaves this way, and that every caller opening WindowSettingsFile passes WindowSettingsStart along with it. The QFile and SafeFile includes go. The picker test should pin down the sizes taken from the program folder's file before the user's file exists, and the user file's sizes once it does.